Window property names used by the host windows (the Form, composite control, top-level site, ActiveX host and user control) are stored as raw string constants. The window layer now looks properties up by atom. These names should be registered as proper property names, so lookups stay cheap and consistent across every host.

Today Form keeps its window property key, kFormProp, as a plain constexpr char16_t array. The window layer is moving from comparing property names case-insensitively through CPropertyNameLess to storing each property under an ATOM, with Property, TakeProperty and ClearProperties, and it releases global atoms it holds. A bare string key no longer fits that model. Each lookup would have to turn the string into an atom again and manage that atom's lifetime. I will make kFormProp a const CPropertyName built from the same text, and include platform/ui/PropertyName.h. The name is probably registered once at static init, and the existing call sites keep working, presumably through a conversion.

The same move applies to the other hosts' keys, including the four in UserControl. kSource and kClassName stay plain strings because they are not property names. I still need to check how SetProp, GetProp and RemoveProp accept a CPropertyName. A test should set a Form property, read it back and remove it, and check that it is gone once the window is destroyed.